Connecting to the local gateway has several rough edges. If the gateway process is stopped but its port still accepts connections, a connect waits forever with no message. If openclaw.json cannot be parsed, the connect tells the user to fix it and retry, but nothing reconnects once they do. The pause before starting again after a passing refusal waits out its full length even when the port holder it names has already gone. And a connect made while a refused start is being watched can start the gateway again for no new reason, which counts against the gateway's restart breaker.

Today `open_stream` resolves the host, then runs `async_connect` over the endpoints and `ws->upgrade` with no limit. If the gateway's process is stopped, the kernel still accepts the TCP connection and then nothing answers the HTTP upgrade, so the connect never returns. I want one deadline covering both the TCP connect and the upgrade. The beast stream's `expires_after(wait)` gives me that. I take the length from a new `open_wait` seam, defaulting to ten seconds, so tests can shorten it, and carry it in `Snapshot`. After a successful open I call `expires_never()` so the live link is not cut later. The endpoint loop has to stop on `beast::error::timeout`, because the deadline is shared and trying the next endpoint would be pointless. I also want the two stalls told apart. A timeout during connect becomes "no connection to the gateway within …". The upgrade, though, reports its failure as a refusal string, not an error code. The stream ends a timed-out operation by closing the socket, so I check whether the clock has passed the recorded deadline and, if so, report "accepted the connection but did not answer within …". A small `duration_text` prints whole seconds or milliseconds.

Next is the unreadable openclaw.json. `link_in_turn` already skips the start when the file cannot be parsed, and it sets the failure to the reader's text, which ends in "请修正该文件后重试". That promises a retry nobody makes for the user. I want `connect_gateway` to start the watch in this case too, so the link comes back once the file is mended. For that, the connect has to say that it named the file. I do this through a `file_named` pointer in `ConnectPlan`, and `watch_refused_start` gains a matching parameter. The message drops the retry suffix and becomes "Gateway 未能启动：… 。修正该文件后将自动连接". The watch's own handling of `file_named` lives in the header and the watch code, and it still needs a look there.

Then there is doubled starts. `connect_gateway` decides `passing_starts` before taking its turn, from `refused_start_watched`. By the time the turn comes, that answer can be stale. Also, a connect during a watch always makes one start even if nothing changed, which is an extra unclean boot for the breaker. So I move the decision inside `link_in_turn` with a `defers_to_watch` flag. When a watch runs, the inputs equal those of the last start, and `start_refusal()` still gives a reason, the connect skips its start entirely. To compare with "the last start" I need a record of it. A `start_gateway` helper runs the start and the port wait, then reads the inputs, and stores count, inputs and end time in `refusal_watch.last_start` under its mutex. The watch can probably use the same record.

The pause in `pause_after_refusal` used to read the inputs when the pause began. Now I compare against `last_gateway_start(client).inputs`, which is what that start was actually given. I also add an early end through the `refusal_holder_present` seam. Once the holder the refusal names has been seen present and then reads absent, the pause is over. A holder never seen present must not shorten anything, because an absent reading that was never present says nothing. A disconnect still returns false.

Tests should pin the new connect message for a broken file. They should check that the pause ends when the holder goes away after being seen, and that it still ends on a change or a disconnect. A peer that accepts but never answers should fail within `open_wait` with the "did not answer" text rather than hang. A connect made during a watch with nothing changed should add no start.